The console's presenter does two unrelated jobs: it draws the screen and it also supplies keys and lines of input. Because of that, the terminal and line modes each reimplement key reading inside their display code. A test console has to fake input by overriding display methods, and the byte decoding of terminal escape sequences sits in the console code. I want input to come from its own source, paired with a display, while the console keeps the same behaviour towards programs. Programs also need a simple way to read an extended key (the 0 byte followed by its code) as one press.

Right now `console` owns a single `presenter`. `read_key`, `key_pressed` and `read_line` all go straight to it. The presenter's `read_key(screen)` and `read_line(screen)` do two things: they bring the display up to date, and they fetch input. The terminal presenter draws, then loops on `fetch` over a pending deque, and redraws on resize. `virtual_presenter` keeps a `keys` deque and a `lines` deque and counts `waits`. `decode_key_bytes` and the CSI tables live in the console source even though they are purely about input. Keeping the two jobs together means I can't pair a display with a different input, and the tests fake input by overriding display methods.

My plan is to take input out of `presenter` and put it in a key source declared in `keys.h`. The key code constants move there too, since the terminal code now also needs F-key codes such as `key::f1`. I'll leave only display hooks on `presenter`. `awaiting_key` and `awaiting_line` say that what was drawn must be seen now. `keys_polled` covers a program polling in a loop. `show_typed_line` echoes the line typed so far in code page 437. Then the console calls the hook first and asks the key source second. For `read_line` it passes an echo callback that forwards to `show_typed_line` with the current screen, so the key source never touches the display. A new `console_parts` bundles the display with its keys. `make_line_console` and `make_default_console` return such bundles, and `program_main` and `con()` install them. The terminal side becomes two objects sharing one curses session. The key source reports resizes through a callback, so the presenter can redraw during a wait.

I considered keeping `read_key` on `presenter` and delegating to a key source from inside it, but that keeps every display coupled to input. The test console is the one place where one object should be both, because tests want a single handle to feed keys and read cells. So I'll give `console` a second constructor taking a `std::unique_ptr<virtual_presenter>`. It uses the same object as presenter and as key source, with `keys_` as a raw pointer and nothing in `owned_keys_`. That probably means `virtual_presenter` derives from the key source interface too, and its deques move to that side. I'll check this where it is defined. `install_console` gets a matching overload. The id counter moves into a small helper so `id_` can be set in the initializer list of both constructors.

For edge cases: `key_pressed` must still return false once input has ended, and now without polling the presenter at all. `read_key` still sets `input_ended_` and returns `key::esc` when the source is empty. The new `read_key_press` reads one key. If it is not `key::extended`, or input has just ended, it returns the key as not extended. Otherwise it reads the code, and if input ends right between the two bytes it returns esc rather than a half-read key.

Other places have to follow. `decode_key_bytes` and its tables leave this file, probably for the key source code, and any callers need their include fixed. The recording test presenter should capture screens in `awaiting_key` instead of overriding `read_key`. The terminal presenter's constructor now takes the shared session and must clear the resize callback when it is destroyed.

The tests should pin down several things. A virtual console still receives pushed keys and counts waits. The recording console sees exactly one screen per key wait. `key_pressed` stays false after end of input. `read_key_press` returns an extended press for a 0 byte followed by a code, and esc when the code is missing. `read_line` still writes the line and a new line to the screen. It is also worth checking that the default choice falls back to the line console when no terminal display can be made.